When tracking is off and text is written through the object model right after a tracked deletion, the new text appears to join that deletion. Accepting the deletion would then throw the text away. Untracked text should stay ordinary text, and only what was actually deleted should be marked.

My guess at the cause is that text inserted at a position is given the character format of the character before it. Here that is the deletion's last character, which carries its revision mark. Setting a range's text or inserting after the content would then inherit the delete mark, and the deleted span grows over the new words. The fix probably belongs where the object model writes text while tracking is off: the inserted run should keep the neighbouring look but drop any revision mark. The deletion's own mark should not be touched. The Replace All and note-text work now rely on the deleted spans being exact. A span that bleeds over would blank out live text in searches.

The test should track the deletion of "gone ", stop tracking, replace "storm" with "gale" (which sits directly behind the deletion), then append more text. It should check that there is still one revision and that its span is exactly 0 to 5. Finally, accepting all changes should leave "gale after" followed by the paragraph mark.